The legend entries, the colour legend, the axes and the note shapes all read and test the graph's canvas member directly. Any change to how the graph holds or hands out its drawing surface therefore means editing every drawing class. The graph should own how its canvas is reached, and drawing code should go through it. Behaviour must not change: legend entry widths and heights, sample drawing, and the early returns when there is no graph or no canvas should all stay exactly as they are now.

In this file, every legend routine guards on `Graph` and on `Graph->Canvas`, then dereferences that member. `useBoxFont` sets the box font on it. `EntryWidth` and `EntryHeight` measure text with it. `PaintEntry` and the two `DrawSample` overrides, `TLineLegend` and `TContourLegend`, bind a `TCanvas&` from `*Graph->Canvas`. So each class is tied to the field itself. The same pattern shows up in `TColorLegend`, `TShape`, `TNoteText` and the axis drawing. That means the graph cannot change how it stores its canvas without touching all of them.

I'm routing every one of these uses through `Graph->GetCanvas()`. I'm keeping the call pointer-like so that the existing `!Graph->GetCanvas()` guards and the `*`/`->` uses read the same as before. A reference-returning accessor would look neater at the call sites, but it would remove the null tests. `EntryHeight` returning 0 and `useBoxFont` returning false when there is no canvas are real cases I don't want to lose. The edit is deliberately mechanical: same conditions, same order of checks, same font calls.

The `DrawSample` overrides still get their null safety only from `useBoxFont` returning false first, and that stays unchanged. The sibling files need the same treatment, including the `TAxisDrawing` constructor and the shape and note drawing. The colour legend's direct `LevelValue[...]` indexing moves to `GetLevelValue(i)` in the same spirit. Once every caller is converted, I still need to check whether the graph's canvas member can be made private, and whether any other code reads it directly.

A test should pin down a few things:
- With no graph or a null canvas, `EntryWidth` and `EntryHeight` return 0 and `useBoxFont` returns false.
- With a real canvas, entry width still equals the text width plus the `SampleDashes` width, measured in the box font.
- Entry height still comes from measuring "()" in the box font.